The editor's tree does not always show what the profile lookups see in the file. A section header with a comment after it, such as "[Tail] ; another", is not taken as a section, so its keys appear under the section before it. Section and key names whose bytes are not UTF-8 show with a replacement mark, so different names can look the same, and the confirmation boxes quote that mark rather than the name. The tree should show sections and keys exactly as the lookups find them, and it should show 8-bit names as the file's code page reads them.

Today the tree is built by a parse that is stricter than the profile lookups. A line like "[Tail] ; another" is not treated as a header, so "Kept=tail" ends up under [Main] in the tree even though no lookup would ever find it there. Node text comes from pathToQString, which turns any byte that is not UTF-8 into U+FFFD. The lookups and writes still use the raw bytes kept in kNameRole, so the mark only affects the display. It does, however, leak into every box that quotes a name: "Delete Key 'k\xEF\xBF\xBD'?" is what the user reads for a key spelled k\xff.

I want the tree to agree with the lookups. A header followed by a comment becomes a real section, and names are shown through fileText, which reads the bytes in the file's 8-bit code page. In that reading 0xFE is "þ" and 0xFF is "ÿ", and each distinct byte stays a distinct character. The replacement mark cannot do this, because it merges k\xfe and k\xff into the same text. It would also make renaming impossible to reason about, since an edited label could never be mapped back to bytes. Mapping through the code page also means a rename can turn the edited text back into bytes. When the code page cannot hold a character, the rename is refused rather than guessed. The header declaration suggests this is handled by encodedOrRefused, and I still need to check how it reopens the label editor.

The test file has to follow these changes. The "changes nothing" test depended on the misplaced-key file to create a gap between the tree and the file. Once headers with comments parse as sections, that file no longer produces a gap. Inventing some other malformed input would just be waiting for the next parser fix. The honest case is a different program changing the file. So I load a file where Kept really sits under [Main] and click the node. Then I write kMisplaced over the file before the command runs. The delete or rename then finds no 'Kept' in 'Main', shows the question followed by "Error '2 - The file holds no key 'Kept' in section 'Main'' occured.", and the node stays.

The drop test that reuses kMisplaced changes its expectations in the same way. After the drop, [Main] shows Name and Door, and Kept appears under its own Tail node. In kBytes the "[w] ; not shown" header becomes "[w] ; shown", and the comment that introduces it needs fixing because it is cut off mid-word.

For the non-UTF-8 cases, the node lookups use "s\u00FE" and "k\u00FF". Every expected box text becomes the UTF-8 of those characters: 'k\xC3\xBF' and 's\xC3\xBE'. The expected file edits stay byte-exact, for example "k\xff=plain" becoming "k2=plain" and "[s\xfe]" becoming "[s2]", which pins down that the display change never reaches the bytes written.

Related suites move in the same direction, and their tests change alongside this one. Names with trailing blanks now show trimmed, as the lookups compare them, for example "Retry" and "Proxy". Duplicate keys show only once. Long values are found whole. I should also probably add a test that renaming to a character the code page lacks is refused and leaves the file untouched. That check pins the other half of the round trip that these cases only cover in one direction.